Tokenizing pattern tables that run to thousands of characters is slower than it should be. Splitting text on the separator set (blank, brackets, parentheses, comma, tab, newline) appears to cost more per character than a simple scan needs to. Make the tokenizer faster on large inputs without changing which tokens it yields, their order, or the early-stop behaviour.

Today ForEachToken calls find_first_not_of and find_first_of on a string_view with kSeparators. Both probably test each character against the separator set by searching that set, so every character of the input pays for a scan over up to eight candidates. For long pattern tables that adds up. I'll add a constexpr IsSeparator with a switch over the same eight characters, so each character costs a single test. Then I'll write two plain index loops: one skips separators, one advances to the next separator. kSeparators stays, since it documents the set and other code may still use it. The switch must stay in step with it.

The edge cases to keep are these. Empty text yields no calls and returns true. Text made only of separators also returns true. A token that runs to the end of text has no trailing separator. Runs of separators count as one cut. When fn returns false, the function returns false at once. A test should check exact token sequences for those cases, and should check that every kSeparators character is recognized by IsSeparator.